Two windows each carry their own private helper for building flat picture buttons: the main form's button row and the options dialog's file-mask preset buttons. The two helpers are word-for-word the same except for the icon size they apply. Any tweak to how these buttons look or behave (auto-raise, focus, tooltip) has to be made twice and can drift. I want one shared way to build such a button, used by both windows. The buttons must look and behave exactly as they do now, each keeping its current icon size.

In the main form, buildButtonRow calls a file-local makePictureButton that creates a QToolButton, sets its object name, geometry, auto-raise, NoFocus, icon, and tooltip, and hard-codes kButtonIconSize. The options dialog has makePresetButton, which does the same steps but uses kPresetIconSize. The duplication exists only because the size is fixed inside each copy. Once the size becomes a parameter, the two helpers are the same function.

I'll move one version into the zintrel namespace in WindowLook, where the shared window helpers such as widenCutCaptions and placeAutoSizeLabel already live. It will take a QSize iconSize argument. In the header, forward declarations for QRect, QString, and QToolButton are enough. The .cpp file needs QIcon and QToolButton included. I'm keeping the name makePictureButton because the main form already uses it. The other option is to keep each window's size as a default inside a wrapper, but that brings back a per-file helper and gains nothing. Passing the size at each call site is explicit and cheap. In each builder I'll put the size into a local so the calls stay short.

Next, I'll delete both file-local helpers and update all nine call sites: five in buildButtonRow and four in buildFiltersGroup. The file-local definition in the main form also has to go, because it would otherwise linger as an unused overload of the shared one. I should check whether either file still needs its own QIcon or QToolButton includes, and make sure both files include WindowLook.h. Behaviour has to stay identical. A test could build each window and check, for every named button, that the object name, geometry, icon size (kButtonIconSize vs kPresetIconSize), tooltip, autoRaise, and NoFocus policy are unchanged. The SpeedButton2 tooltip in particular still needs the maker website substituted in.